The test that checks an unchanged counters file hides a dead unit fails, rather than skips, on a machine where this account has no inotify instances left. The station then refuses to trust the counters at all. The test should skip with a clear reason when no instance is available.

Today the NoChangeOfTheCountersFileHidesADeadUnit test skips only when it is not running as root or when there is no "nobody" account. It then builds the tree and runs the other station. The notices behind the counters use an inotify instance of this account, and the per-account limit is 128 by default. If a busy machine or parallel test runs have used them all up, this station will not trust the counters. The test then fails for an environmental reason that has nothing to do with the behaviour it checks.

I'll probe right after the account checks. I'll call inotify_init1 with IN_CLOEXEC, skip with strerror(errno) if it fails, and close the descriptor at once if it works. That means adding the sys/inotify.h include. The file probably already gets strerror and close from its existing includes; that needs a quick check. The probe is racy, since an instance could vanish between the check and its real use. It still covers the common case of exhaustion that already exists before the test starts. Reading the limit from /proc instead would not show the current usage.